Each widget benchmark that needs a running application fixture defines its own main, with the same offscreen-platform setup, QApplication, benchmark run and fixture teardown, copied between files. This file should use the project's shared widgets benchmark main instead. Its App fixture must still be made on first use and destroyed before the QApplication goes away.

Right now this benchmark keeps a global std::unique_ptr<App> g_app that app() fills lazily. Its own main sets QT_QPA_PLATFORM to offscreen when it is empty, builds the QApplication, and runs the benchmarks. It then calls g_app.reset() before returning, so the fixture dies while the application object still exists. Two other widget benchmarks repeat this pattern line for line. There is already a shared main for widget benchmarks, but it has no way to free a per-file fixture before the QApplication is destroyed. That is probably why each of these files kept its own main.

I'm giving the shared main a hook, beforeApplicationExit, which it calls after benchmark::Shutdown. A helper, fixtureUntilExit<App>(), builds the fixture on first use and registers its destruction through that hook. app() then becomes a single line and this file's main goes away. I prefer this to a function-local static, because a static would outlive the QApplication and tear down widgets after Qt is gone. The build must now link this benchmark against the shared main, and that still needs a look. A test should confirm that a run which never touches app() exits cleanly, and that one which does destroys App before QApplication.